The test helper that shows real message boxes and closes them with a key always reports the box's default answer, even when Esc picks Cancel. Tests of the close question need the helper to report the button the key actually chose, so that Cancel (staying) can be tested.

Right now the helper builds a real box and queues a key click on the focused widget inside it, or on the box itself. It then calls exec() and throws the result away. It returns Ok for an Ok-only box and otherwise the default answer. So a test that closes with Esc, to answer the close question with Cancel, is told the default was chosen. The program then acts as if the user said yes or no. The key does choose a button; only the helper's return value is wrong.

I'll keep the value exec() returns and map QMessageBox::Yes, No and Cancel to the matching MsgAnswer. Anything else falls back to the old rule, which covers an Ok box or a code I don't recognise. Reading the result is better than working out the answer from which key was sent, because it follows what the box really did. I'll update the header comment to say Esc means Cancel. A test should confirm that Esc on a Yes/No/Cancel box returns Cancel and that Enter still returns the default.